On Linux the editor's interface font has no bold face, so the meter's numbers and the section titles draw at regular weight. Some full-width signs in the Japanese tooltips may also be missing. The Linux interface font should cover all the editor's Latin and Japanese text and draw real bold.

Right now the Linux branch of interfaceTypefaceCandidates prefers IPAPGothic, then IPAGothic, Noto Sans CJK JP and IPAexGothic. The IPA faces come in regular only, and the framework draws no fake bold, so a bold request falls back to the regular style and the meter's numbers lose their weight. The obvious fix would be to lean on Noto Sans CJK JP, which has bold. But the framework scans only single-face font files, and Noto CJK ships as collections, so it is out of reach. Instead I want MigMix 2P from Debian's fonts-migmix first. It has a real bold face and covers Latin, the Japanese text and the full-width signs. I keep the IPA faces after it as fallbacks, proportional first, and drop the Noto entry.

Setup has to change too: scripts/setup.sh must install fonts-migmix. The tests should check two things. First, the Japanese sample string gains full-width signs such as ／ and ＋, which some Japanese faces leave out, and must still draw real glyphs. Second, bold text must carry noticeably more ink than plain text at the same size, more than a tenth over plain.